In a master-detail grid whose detail runs in SQL mode, expanding a second master reopens the shared detail data set with that master's rows. The first expanded detail still has a focused row, even though its rows are no longer in the data set. When another detail of the same relation takes over the data set, the first detail should lose its focus, while the newly current detail keeps a valid focused row.

Right now SetIsDataSetCurrent, when a provider becomes current, only clears FIsDataSetCurrent on the other detail-mode providers that share its data set. Their focused record index stays as it was. In SQL mode the data set has been requeried for the new master, so the old detail's focused row points at nothing. I want to unfocus those siblings as well: ChangeFocusedRecordIndex(-1) on detail clones of the same MasterRelation, and only when DetailInSQLMode() is true. Clones of other relations, and non-SQL details whose rows are all still in the data set, only lose the current flag.

Changing focus can re-enter. CanFocusRecord calls CheckCurrentQuery, which would reopen the data set for the old master, undo the switch and recurse back into this setter. So I'm adding a per-controller guard, FInResetDataSetCurrent. It is set and cleared around each reset with Finally, loops skip controllers that already carry it, and CanFocusRecord skips CheckCurrentQuery while it is set. Focus changes can also alter the provider list, so I iterate over a copy. The test should check that D2 is focused at 0 before D4 opens, at -1 after, and that D4's focus is at least 0.